When `edit FILE -o OUT NAME=VALUE…` hands a value to the configuration window and the window changes it, the command still writes OUT. For example, `FText(0)=03` in a mode-4 file prints the "Wrong F sample" message and then quietly stores 05. A script cannot tell that its edit did not hold. I want such an edit refused: exit code 2, OUT not written, the window's own message still printed, and a final stderr line like `romwright-cli: FText(0)=4: the window shows 05`. A PSD text that does not become level bytes should be refused the same way. Picks should also behave as they would for a GUI user.

Today the CLI drives the window like a user and lets it correct what was typed. The old FText test pins exactly that: exit 0, the F-sample message on stderr, and `show` reporting FText(0) as 05 and FText(1) as 00. After the edit, the value on disk is not the value asked for, and nothing marks it as a failure. That is what I am turning around. The test for it now expects a refusal rather than an altered write.

For a text box, the rule is that the edit holds only if the box ends up showing what was typed. "Same" has to allow for case and for numbers. `UTOPIAAddress=a` and `DwCarrierText(0)=5` must hold. `DwCarrierText(0)=012` becoming 001 and `UsCarrierText(0)=005` becoming 000 must be refused. For Max_PSD the check is different. The text has to have become its level bytes, so `96`, a lone `-`, and `95.83` are refused with "not converted into a level". The `95.83` case uses constellation 128 and PowerController 0, where the result would need 17 bits. The refusal message should be the last stderr line, prefixed `romwright-cli: `. In mode 4 the window's "Wrong F sample" message should still come before it, because the user would have seen that box first.

Picks need separate treatment. I suspect the CLI currently leaves each field after an edit, and after a pick that may walk the focus past a field the window has just emptied. The window's reaction should decide where the focus goes. I set slot 1 to constellation 32 with interpolation 10 through `PackConsInter` and `slotOffset`, then pick `Up_Stram_Cons=4`. Constellation 4 does not offer 10, so the interpolation is emptied and takes the focus. A following `Up_Stram_Inter=16` should write 4/16. Stopping there, or moving on to `Reduce=1`, should be refused with "Illegal Parameter: You must specify interpolation". That refusal comes from Done or from the next focus change, just as it would in the GUI.

Several cases check the same outcome, so I want one test helper for it: run edit into a fresh OUT and check both the exit code (2 or 0) and whether OUT exists. The OUT name is built from the first four characters of the input name, because OUT must begin with the mode code. Its refusal argument is just `*c.refusal` from each table entry. The pick test writes a custom image, so I need a helper that writes an image to the scratch dir. I still have to check whether test support already provides one. The test file also needs the config general-module header for `PackConsInter`.

The each-kind test types `Max_PSD=-30` both through the CLI and in the GUI model. Under the new level rule I expect -30 not to hold in at least one mode, which would turn that comparison into a refusal. I am changing it to -3 in both places so that the test keeps comparing a written file against a user's edits.

The tests should pin down the following. Each refusal case leaves no OUT and ends with the exact message. The combined edits that hold, `DwCarrierText(0)=5, DwCarrierText(1)=99, UTOPIAAddress=a` and `UTOPIAAddress=1f, Max_PSD=40, FText(1)=5`, are written. The mode-4 case still shows the window's own message. On the product side, the CLI edit loop needs the comparison after typing and must stop leaving the field after a pick.